Scene entities in the tests are still created with bare `new` and handed to the scene as raw pointers. Ownership is only implied, which invites leaks and double deletes. The scene should take entities by explicit unique ownership. Every test that adds cars, lighting or other entities should hand them over that way and still keep a typed pointer for its assertions. Test behaviour must not change.

In this file, `AddCar` builds a `LayerTestCar` with `new`, and the CamLoc/screenshot test builds a `krNewLighting` the same way. Each is passed to `rig.layer->Scene->AddEntity` as a raw pointer, and the test keeps using that pointer. Once `AddEntity` takes a `std::unique_ptr`, these calls stop compiling. The test still needs the concrete type afterwards: it calls `IsScreenshotRequested` on the lighting and returns the car. Writing "make_unique, take get(), then move" at every call site is noisy, and this pattern repeats across many test files. So I'll add a small test-support helper, `krAddToScene` in a shared header. It moves the entity into the scene and returns the typed pointer, so both sites become a single expression.

The edge case is ordering. The pointer has to be taken before ownership moves, and the entity may still be pending until `FlushPendingAdds`. That is fine because the scene owns it either way. Sites that need `AddEntity`'s own return value, such as the player slot assignments, keep calling it directly with `get()` first. The existing assertions already pin the behaviour: the screenshot request flips and the cars still count. Those tests should pass unchanged, ideally with no leak reports.